The rewards rules form writes a rule back blindly. If another program changed or removed the rule after the list read it, saving silently overwrites that work. A save should notice this instead. The list should show the rule as it is stored now, and the administrator should be told, without losing what they typed.

Today updateRule takes the item's Macro and active flag and writes them with the editor's values. Nothing in the item but the flag records what the row held when it was read, so the write cannot tell whether someone else touched it since. The storage side now carries a stored snapshot in SavedRule and probably throws ConflictError when the row no longer matches. So this form has to keep that snapshot on each item and handle the error. The reports form gets the same treatment, and I mirror its showConflict and leaveEditMode shape here rather than invent a different flow. I add setItem so one routine refreshes an item from a SavedRule, both on load and after a conflict.

On a conflict, the list must show the rule as it is stored now, or drop it if it was removed. An editor loaded from a rule that has left the list leaves edit mode but keeps its title and values. The message depends on whether the list still shows the rule. A second Save then stores over the newer row, or stores a new rule. The kind is forced to the editor's index, because the refreshed row may carry another kind. Tests should check that a stale write raises the conflict, that the list then shows the current row, and that saving again succeeds.